Right-clicking in the editor and picking Paste can freeze the whole window when the clipboard's owner lists text but never sends it. The same happens just from opening the menu, because it checks the clipboard to decide whether Paste is enabled. The paste key already copes with this: it keeps the window responsive and reports in the status bar that nothing came. The context menu should behave the same way, and its entries should stay Qt's own translated ones, for example German.

Today TCodeEdit leaves its context menu to QPlainTextEdit. That built-in menu reads the clipboard to decide whether its Paste entry is enabled, and reads it again to paste. With an owner that advertises text and never answers, both reads wait on that owner and the window hangs. The paste key avoids this through pasteWhenAnswered, which inserts only once the owner answers and otherwise calls clipboardSilent(). TForm1 already asks the clipboard without blocking through platform::whenClipboardAnswers and keeps m_clipboardHasText. So I will override contextMenuEvent and build the menu myself. Paste will be enabled from a stored flag, m_clipboardOffersText, which TForm1 sets through a new setter, and it will run pasteWhenAnswered. Patching the stock menu's Paste action afterwards would not help, because creating that menu already reads the clipboard.

The flag starts false, so Paste stays disabled until the first answer arrives. The other entries follow the stock menu's conditions: read-only state, selection, undo/redo availability, and whether the document is empty. Their captions come from the "QWidgetTextControl" translation context, so the installed Qt translations still apply. A test should put a list-only owner on the clipboard and open the menu until Paste becomes enabled. It should check that the German entries appear, that a keystroke still goes through afterwards, and that the status bar then reports the silent clipboard with the text unchanged.